The bazi command-line tool does not work properly on Windows. Chinese words typed on the command line arrive mangled, because Windows gives main() its arguments in the ANSI code page. Output is unreliable too: newlines get CR bytes added, and the console does not show UTF-8 as Chinese. The tool should take Chinese arguments intact on Windows, write UTF-8 unchanged, and build there alongside the POSIX build.

Right now main(argc, argv) hands argv straight to dispatch as string_views. It first turns off stdio sync, catches exceptions, and prints "bazi: " plus the message to cerr. On POSIX those bytes are already UTF-8. On Windows, the narrow argv has already been squeezed through the ANSI code page, so Chinese is gone before any fixing could be done. The only dependable fix is to take the arguments as UTF-16 through wmain and convert them to UTF-8 once, at the entry point. Converting later is not possible.

I am moving the body of main into a run() function in the anonymous namespace. It takes owned std::strings, so the string_views that dispatch gets still point at live storage. The POSIX main copies argv into strings. The Windows wmain first switches the standard streams to UTF-8 binary, so no CR is added or dropped and the console renders UTF-8. It then converts each argument. Both of those jobs go into a new cli/Platform.h. Other Windows gaps are fixed along the way: GB18030 decoding goes through MultiByteToWideChar instead of iconv, localtime_r becomes localtime_s, and test cases beginning with the bytes 0x81 0x30 are skipped where 54936 is missing, as under Wine. A good test passes a Chinese argument and checks that it reaches the command intact, and checks that output bytes come through unchanged with no CR.